When the file system throws while checking whether the output file exists, two things go wrong. Abort leaves the partial PDF behind. ShowFile lets the raw exception escape instead of reporting it the way BeginDoc does. Wanted: an abandoned document is always cleaned up, and showing a file the writer cannot test for is reported as the writer's own file-locked error.

Today Abort wraps the Exists test and the Remove in a single try block. If Exists throws, the catch swallows it and Remove never runs, so the partial file stays. ShowFile calls FileSystem->Exists with no guard at all. A throwing file system therefore sends a foreign exception out of EndDoc, not one of our messages. I will split Abort's test into its own try block and default `exists` to true. An untestable file is then still removed, and Remove keeps its own guard. In ShowFile I will catch the Exists failure and call RaiseError with msg::FileLocked and the file name, the same error BeginDoc gives. A plain false still yields msg::FileNotFound.

The in-memory file system already has throwOnExists. One test sets it after BeginDoc and before Abort. It checks that exactly one abort is reported and that no files remain. A ShowFile test turns on throwOnExists from OnEnd with WantShow set. It expects "File locked: /out/doc.pdf" from EndDoc, the document closed and nothing shown. Once throwOnExists is cleared, the completed file should still be there.